When a folder is opened from the keyboard or by double-clicking in the remote or local file list, keyboard focus should stay in that list. Then typing a name picks an item in the new folder, and Enter can go one level deeper. The tests for both views should check this, so that a later change cannot quietly move focus elsewhere, for example to the path box.

The remote view test already opens "docs", waits for the path box to read "/docs" and for the listing to go idle, then goes back with the remoteBack tool button. I want it to also assert, at that point, that QApplication::focusWidget() is the remote list, and to print the focus widget when the check fails. The local view test only double-clicks "sub" today. I want to extend it: go up again with the localUp tool action, wait until "sub" is listed again, click it, press Return, wait until the folder is local + "/sub", and then assert that focus is on localList. That covers both the Enter path and the double-click path, and the focus check runs after the listing settles, because a repopulating list or the path box updating could take focus.

Both tests find tool actions with findChild by object name, and a missing name gives nullptr. So test::clickToolAction should return false for a null action instead of dereferencing it. The ASSERT then fails cleanly rather than crashing the test. The product code may need a look too: if opening a folder moves focus today, the views have to hand it back to the list.